The race-weekend tests only sample the lookups. A hand-picked list of dates is checked at run time, and a ten-year sweep checks that the grid's mark and the status line agree with each other, not with the table. If the binary search over the weekend table went wrong in the same way for every lookup, or for only one overload, nothing would catch it. The tricky dates and the exact status texts should be checked as early as possible, at compile time. Every lookup, in every overload, should be held to the plain answer the table gives.

At present the file has three runtime tests. The first walks a list of dates through `weekend_offset` on a `year_month_day`. The list covers listed days and their neighbours, weekends that cross a month end, weekends a week apart, the same month and day in a year with no season, and an invalid date. The second sweeps 2001 through 2010 and checks that `f1_day` agrees with `yotei`. It also checks that a marked day's kind matches its weekday, that the days either side of a weekend are unmarked, that marked years fall in a fixed set, and that exactly 261 days are marked. The third checks the status texts byte for byte by going through `yotei` on dates in late 2009.

The weakness is that the sweep compares the lookups with each other. `f1_day` and `yotei` probably share the search, so a shared mistake passes. The `sys_days` overloads of `weekend_offset` and `f1_day` are never exercised at all. The 261 count and the year set are hand-copied facts about the table, and they would have to be kept in step with it.

My plan is to derive the expected answer from the table itself. I will walk `race_weekends` linearly and return the offset from any listed Friday that lies zero to two days before the date. That walk is too simple to share the binary search's faults. For every date over the same ten years, I assert that both overloads of `weekend_offset` and `f1_day` and also `yotei` match it. For `yotei` I map an offset to a `DayKind` by adding one. That relies on `free_practice`, `qualifying` and `race` following each other in that order directly after `none`, so I still need to check the enum's values. This replaces the weekday and neighbour checks, because the walk already says which days are marked. Whether each listed Friday really is a Friday is presumably held by the table's own guards, and that needs a look.

The hand-picked cases keep their value as the places a binary search goes wrong, so I turn them into a `constexpr` array checked by `static_assert`. A broken search then fails the build. The plain listed days drop out because the table's guards in schedule/race_weekends.cpp hold its first and last days. I keep the month-end crossings, the weekends a week apart, the same-day-other-year dates, the off-weekend dates in a season year and 30 February. I add the two ends of the calendar's range, year 1 January 1 and year 9999 December 31, where a search can run off either end. The status texts become `static_assert`s keyed directly on `DayKind` rather than on dates, including that `none` gives an empty text.

All of this needs `weekend_offset`, `status_text`, and the `year_month_day` to `sys_days` conversion to be usable in constant expressions. It also needs `std::ranges::all_of` in a `static_assert`, so `<algorithm>` comes in. If those functions are not `constexpr` yet, they have to become so. `status_text` has to return something comparable at compile time, probably a `std::string_view`. `<cstdio>` is added as well. The `iso` helper stays for the trace.

The test then pins three things. Every lookup agrees with the table walk on every date of the decade. The boundary and near-miss dates are right at compile time. Each kind's status text is exact to the byte.